The main window gives the Orders tab and the quick-entry sheet no VIN decoder to share. Without one, new orders and sheet rows cannot look up a vehicle from its VIN. The shared decoder should also take its settings from the user's settings file, like the rest of start-up.

Today FormCreate builds the report printer, finds the settings file through paths::settingsFile(), and then opens the data module with that file. Nothing sets up a VIN decoder. The constructor will now create VIN1 as a TVIN owned by the window, before bindHandlers runs, so the new-order and eSheet handlers can reach it. FormCreate then only has to give it its settings. I read them from a TIniFile over settingsFile_ as soon as that path is known, before the data module opens. Then the decoder is set up before any order or sheet work can use it. This needs the vin and ini_file headers in this file.

Passing the file to readSettings means the decoder does not have to locate the settings file itself, and the ini location stays in one place. A test should check that VIN1 exists after construction, and that after FormCreate it holds the values from the settings file. It should probably also check the behaviour when the file has no VIN section, because readSettings may need defaults for that case and that still needs a look.